Some source lines in the main window constructor run past the project's line-length limit. The two capacity menu actions, steel member capacities and scaffold tube strut capacity, are each created in one long statement, and so is the wiring of their triggered signals. The same kind of overlong line turns up in a few other files. Those lines should be wrapped to the project's formatting style so the formatter's check passes and the code reads consistently. Behaviour must not change at all: the same menu items with the same texts, connected to the same handlers.

In the TForm1 constructor, SteelMemberCapacitiestoBS59501 and StrutCapacityofScaffoldTube1 are each assigned from capacities->addAction on a single line, and each connect call for them is also written on one line. Those four statements are longer than the column limit. The neighbouring TimberMemberCapacitiestoBS596359751 statements are already split after the assignment operator, with the connect arguments continued under the opening parenthesis. That tells me what the formatter wants. The shorter statements nearby, such as the beam and wind actions and the Exit1 connect, fit on one line and stay as they are.

I take the layout the timber lines already use rather than inventing one. The addAction assignment breaks after the equals sign with the call indented on the next line. The connect call keeps the sender, signal and receiver on the first line and moves the member-function pointer onto an aligned continuation. Only whitespace moves. The string literals "Steel Member Capacities to BS 5975" and "Strut Capacity of Scaffold Tube to BS 1139" stay as they are, so menu text and signal-slot wiring are the same. The same pass touches other files: one-line constructors that call InitForm, a for loop in qtFilter, the QtDialogs::SaveFile parameter list, and realigned trailing comments in the shared model header. All of these are layout only.

No test can tell the two layouts apart at runtime. The check worth pinning down is that the formatter reports nothing for these files, and that the build still compiles so no token was lost while wrapping. A quick look at the running menu, to confirm that the Member Capacities menu still opens the steel and scaffold forms, is a cheap sanity check.